Finding where a row's top sits in view goes through the grid's own CellRect, which looks up the cell's properties to handle merged cells. When the grid has no cell properties, nothing can be merged, so that lookup is wasted work. This is a hot path. RowTopInView should skip the lookup in that case and still return the same results.

Today RowTopInView returns AboveView for rows above TopRow. For other rows it takes a column that is always in view: 0 if TBaseGrid::FixedCols() is above zero, otherwise LeftCol(). It calls CellRect on that column and the row, and returns -1 if the rectangle is empty or its Top otherwise. The overridden CellRect probably consults the cell's properties so it can widen the rectangle over merged cells. When FHasCellProps is false, no cell is merged, so the base TCustomGrid::CellRect gives the same rectangle without the lookup.

I pick the column once, then branch on FHasCellProps. This keeps the merged-cell path untouched wherever properties exist, and doesn't touch CellRect itself, which other callers rely on. The -1 check for an empty rectangle should hold either way, since both rectangles ought to be empty when the row is out of view. A test should pin RowTopInView to identical values with and without cell properties, for rows in view, below view and above view, and with and without fixed columns.